The AC-3 decoder header describes two things in terse, noun-stacked phrases that read awkwardly: return code -3 and the NULL cases of AC3DecInitLib. Reword both into plain sentences so callers can easily see what each failure means. The meaning must not change.

The header comment lists the decoder's return codes. Code -3 is described as "input too short, no sync word, frame not whole in the input, or the audio blocks overran the frame". The comment on AC3DecInitLib says the decoder is NULL "when its memory or its inverse-transform set-up cannot be had". Both read like clipped notes. The other library headers in this change are getting the same plain-language pass, so I want this header to match them. I am only rewriting comments. The code and the numeric codes stay as they are.

The new wording has to cover exactly the same conditions. For -3 that means four things: too little input, a missing sync word, a frame the input holds only in part, and audio blocks that run past the end of their frame. I also have to keep -3 clearly separate from -5, which means the frame ends beyond the input. For AC3DecInitLib the two NULL causes are no memory for the instance and an inverse transform that could not be prepared. The note about selecting the processor variant of the signal-processing primitives has to stay. Since nothing executable changes, a test only needs to confirm that the build is unaffected.